In the Differences tab, clicking a road or fan row selects whichever road or fan currently has the number it had when the comparison was made. If the plan has been edited since, with roads reordered or a road's ends changed, the wrong road gets highlighted. A row should mark the road or fan it was actually about, and mark nothing once that road or fan no longer exists.

Today DifferencesView's selection handlers take the index stored in mTables.roadOfRow or fanOfRow and emit it directly whenever it is positive. That index belongs to the plan as it stood when the comparison ran. Roads and fans are numbered by position, so any later edit that moves or rewires them makes the row point at a different object. I want each row to remember the ends of its road: the shown.ran entry when the index falls inside it, otherwise the row's from/to. For a fan, the row remembers its inlet and outlet. Resolving a row then means trusting the stored index only if the road there still has those exact ends. Otherwise I look the pair up with doc.findRoad across all scopes, and for fans I scan for a matching inlet and outlet. I put this resolution in free functions, rowRoad and rowFan, so it can be tested without Qt. The view needs the document for this, so its constructor takes a CBriscoDoc and ResultsPanel passes mDoc.

The test should pin a few cases. The row's air ran 3→2, but what gets matched is the stored road's ends from ran, not the direction of the air. After swapping roads 1 and 2 the row must resolve to 1. After breaking the road so that no road joins 2 and 3, it must give 0. Out-of-range road and fan rows must also give 0.